The information-message fetch in the quiz setup can hang well past its intended limit. Its timeout only fires after a stretch of silence, so a server that trickles a byte now and then keeps the request alive indefinitely. The fetch should end at a fixed deadline for the whole request, measured from start. It should still stay small in size and be free to follow redirects to any host, because the message carries nothing belonging to the learner. Tests should be able to shorten that deadline.

Today awake() builds a QNetworkRequest with setTransferTimeout(messageTimeout), which only limits gaps between bytes. It sets the no-less-safe redirect policy, aborts from downloadProgress once the size passes maximumMessageSize, and reads up to maximumMessageSize + 1 bytes when the request finishes. messageArrived then checks the size a second time. QLXRate already works around the same weakness with its own QTimer::singleShot abort, and ANClient posts through postSynchronously with a deadline and a reply limit. So I'd rather move the fetch onto the shared bounded-request helper, getBounded with a BoundedReply, than copy another hand-built timer into this controller. The helper takes a whole-fetch deadline, a body limit and an explicit redirect policy. Here I pass RedirectPolicy::anyHost and a comment explaining why: nothing of the learner's is in the request. The size check in messageArrived becomes redundant, assuming the helper only hands back a body within the limit. I still need to confirm that in its code.

To make the deadline testable, Links gains infoMessageDeadline, defaulting to a renamed messageDeadline constant. The network includes can go. The test should run a loopback server that trickles the body at 50ms per byte, with a 300ms deadline. It should expect the manager's finished signal to arrive long before the full body could have been sent, and no info message to be set afterward.